The test-only write-fault hook lives in the production class's public interface as a static setter on BlockFileBuf. Ordinary users of the block file buffer see a fault-injection knob they should never touch, and the tests reach into the buffer class to fail writes. The hook should be moved out of BlockFileBuf's API into a place kept for test seams, which the tests include and call instead. Failing writes must still make xsputn return 0 with errno EIO. While at it, the file-local constants should follow the k-prefixed constant naming used elsewhere.

Right now BlockFileBuf declares a WriteHook type and a static setWriteHook that stores into a file-scope atomic, g_writeHook. xsputn loads it relaxed on every write. If a hook is set and it returns false for the descriptor, position and length, xsputn sets errno to EIO and returns 0. The mechanism works. The problem is where it lives: a test hook sits in the class that every caller of the buffer sees.

I'll move the hook type and setter into a separate seam namespace, vfw::seam, declared in a dbq_seam.h header. The composite test includes that header and calls seam::setBlockWriteHook. The atomic stays in this file's anonymous namespace, and setBlockWriteHook stays defined here, so storage and use stay together and the hook's behaviour doesn't change at all. I prefer this to a friend declaration or a protected member. Either of those would still list the hook in BlockFileBuf's header, and the test only needs a free function to install and clear it. The header's include path from this file is relative ("../dbq_seam.h"), which probably means it sits beside the public headers but isn't exported with them. That's worth confirming in the build. WriteHook and setWriteHook also have to come out of BlockFileBuf's declaration, and any other callers of the old name need a look.

I'll also rename the local constants MIN_MAP_LENGTH and READ_AHEAD_MIN to kMinMapLength and kReadAheadMin, matching the same renames in the dump and string helpers. READ_AHEAD_MAX is still used under its old name, and so is the comment mentioning it. That is probably a class-level constant and needs separate handling. The existing randomized fault test already covers the behaviour that matters: with the hook installed for faults 0 and 2 an enqueue fails, and "write failed" appears exactly for fault 2. Clearing the hook afterwards must restore normal writes.